Calendar events reach the app with no record of their own alarms and no stable identity. The app therefore cannot remind the user when an event's display or sound alarms would fire. It also cannot tell one reminded event from another. Events should carry both, so that calendar reminders can honour what the user set in their calendar.

Today CalendarEvent holds only title, times, calendar title, the all-day flag and location. Whatever reads the store drops the VALARM components and the UID. The new reminder settings (remindersEnabled, remindMe, showDesktopNotifications) need to know whether an event already has alarms, because remindMe is documented as applying only to events without alarms. Reminders probably also need a key to avoid firing twice for the same event, and uid gives one. I give the event an optional uid and a list of alarms. Each alarm is a small value type with an anchor: start, end or absolute. A relative alarm carries a signed offset in seconds, negative meaning before. An absolute alarm carries a QDateTime.

I keep only DISPLAY and AUDIO alarms, since e-mail alarms are not ours to show. Defaulted operator== on the alarm keeps the event's own defaulted comparison valid. The reader fills these fields only when keepAll is set, and other callers keep empty alarms and no uid. Tests should cover RELATED=END, absolute triggers, skipped e-mail alarms and the missing-UID case.